Other parts of the program still write the text tools' own controls directly. They set the orientation label and the size step bar, the text colour indicators, the font preset buttons, the shadow colour rule box and the outline colour box. They also restore a styled text's rotation by hand. The counter the text tools share is a bare integer, read and set with raw numbers such as 201, 255 and 7270, so it is hard to tell what a value means or catch a wrong one. The text tools should own these writes in one place, and the counter's states should have names while keeping their values.

Right now the shared counter is a plain int. The explanation of its values is a comment listing 201 for a picked fill colour, 255 for an open adjust panel and 7270 for a stamp printing with nothing pending. Beside it sit three static int constants. setSharedCounter takes any integer, so nothing stops a caller from storing a number the tools never mean. The implementation file even keeps its own alias for the stamp value, kForcedDraw, just to compare against it in Check15_Click. The interface, meanwhile, exposes restoreTextRotation on its own. Whoever drops a striped or graduated text back to normal probably also has to reset the type list and the TX screen colour themselves, in a sequence that belongs to the text tools.

I want the counter to be an enum, SharedCounter, with the same four values: kCounterClear at 0 and the three marks. Its underlying type stays int and it stays unscoped inside the class. That way existing comparisons such as sharedCounter_ == kFillColourPicked keep working, and outside code can still spell TextTools::kStampPrinting. The values must not move, because other code compares against them and may keep them. Typing the member, the getter and the setter with the enum means a stray integer no longer compiles. Any caller that passes a literal today will have to be updated to the names. The kForcedDraw alias goes away in favour of kStampPrinting, and clearSharedCounter uses kCounterClear instead of 0.

The other half of the work is giving the tools the writes that others do now. horizontalText and showVerticalSizeBar cover orientation: the interface describes them as putting the label off, showing "Horiz" and hiding the size step bar, and as doing nothing to the bar while the text is horizontal. showTextColour and showTextBackColour write the colours to the TX screen and to Label25 and Label45, and the back colour doubles as the shadow's and the styled texts' second colour. applyFontPreset covers slots 1 to 4. It turns the chosen button green and the rest back to &HC0C0, and it skips a face that was never stored. dropStyledText replaces restoreTextRotation on the interface. It sets Combo3 to "Normal Text" and takes the rotation back, so restoreTextRotation stays public on the class but loses its override.

Two smaller helpers remove duplication. The outline colour box Text8 is set from the swatch at HScroll4's value plus one in both Check15_Click and HScroll4_Change, so showOutlineColour takes that expression. restoreShadowColourRule does what the settings restore needs: Text13 red, the colour mode on, and HScroll5's value shown without the two leading blanks the bar's own change gives it. That spacing difference should be kept rather than merged, since the restored text differs on purpose.

Elsewhere, the interface needs the new pure virtuals and must include cstdint for uint32_t. Combo3_Click should mark the element pending through the canvas instead of painting Command47's back colour. The settings table can name the shell's saved control slots instead of passing 1 to 7. Every caller of the removed interface method and every caller that passes a number to setSharedCounter still needs a look.

A test should confirm that the enum values stay 0, 201, 255 and 7270 and that each mark method reads back through its predicate. After dropStyledText, Combo3 should read "Normal Text" and the rotation should equal the saved one. showOutlineColour should make Text8 match the swatch at HScroll4 plus one. restoreShadowColourRule should leave Text13 red with the bare number. applyFontPreset should leave exactly one button green and the faces untouched for an empty slot.